When a compressed chunk claims to reach past the end of its file, it is inflated as if the missing tail were zero bytes. A truncated file then either decodes into made-up data or fails with a vague inflate error. Memory is also reserved for the whole declared chunk size, however little of the file is actually there. A chunk whose stream finishes within the bytes that exist should still decode as usual. One that is cut off by the end of the file should fail as a read error, with a plain-words reason that callers catching the failure can get at.

Today DecompressChunk allocates a zero-filled block of CompressedSize bytes and calls Source.Read into it. A short read leaves the rest as zeros, and the whole block goes to InflateExactly or InflateBuffer. So the declared size alone decides the allocation, and a truncated stream is fed zeros instead of being recognised as cut off. There is also a smaller problem. UncompressedSize is assigned from the hint, or written directly by InflateBuffer, before Dest.Write runs, so a failing write leaves the caller's size already changed.

I will inflate in place from Source.Memory(), using only the bytes actually present. If the position is negative or at or past Size(), nothing is present, matching what Read finds there, and input is a null pointer with length zero. Otherwise present is the smaller of CompressedSize and the remaining size, and Source seeks past those bytes. This removes the copy and ties memory to what the file holds. The fast path with the hint stays. If it yields nothing, I fall back to InflateBuffer into a local size. If Details.StreamEnded is false and present is short of CompressedSize, I throw EReadError with a fixed reason string exported from the header. UncompressedSize is set only after Dest.Write succeeds.

To carry the reason, EStreamError and EReadError gain a Reason field that leaves the message untouched. CurrentFailure gets an overload that also returns it, and the old form delegates to it. I still need to check what InflateBuffer does on truncated input. If it throws before returning, that exception wins, and my check only covers the case where it returns with StreamEnded false. I also need to look at callers that might want to report the reason.

Tests should cover four cases. A chunk reaching past the end whose stream ends inside the present bytes decodes normally. One cut off mid-stream throws EReadError carrying exactly the exported reason, with Dest and UncompressedSize unchanged. A position at or beyond Size is handled as empty input. A negative CompressedSize still throws ERangeError.